Loading the presets reads whatever sits at the preset file's path, to its end. A named pipe there can hang the program, and a device or a huge file can fill memory. The presets should come only from a regular file of sensible size. Anything else should list nothing, as a missing file does.

Today `load_presets` calls `ItemReader::open(path)`, which hands off to `read_file`. That function opens the path with `::open` and appends 64 KiB chunks to a `QByteArray` until `read` returns 0. It never checks what kind of file it opened or how big it is. A FIFO therefore blocks it, and something like an endless device never ends. The reader is shared, so the cap belongs in its `open` as a byte limit, backed by the regular-file check in files.h. Each caller then picks its own bound. The orbit reader and the mesh reader get their own caps, and the help manual gets a cap too.

For presets, 30 records of fifteen short items take some 3 KB, and the shipped file is under 1 KB. 64 KiB leaves room for long names and for anything after the thirtieth record, since those bytes count toward the cap as well. Unlike the orbit reader, which maps "too large" to 9, I keep the plain 75 here. `load_presets` already treats any open error as an empty table, so I only update the header comment to say so. The existing `ItemReader` tests need the new argument. Tests should pin down that a file within the cap still loads, that one just over it yields 75 and an empty table, and that a pipe yields 75 without blocking.